The export dialog for calculation sheets only asks for project name, number, design stage, designer and date. Issued calculation sheets also need the design organization, the sheet's own number and its revision on the cover. These should be editable in the dialog before export, start from the project's values, and come back out with the other fields.

SheetDialog builds its form from the sheet::Project it receives. It uses AddLine for name, number, designer and date, and a combo box for the stage. project() aggregate-initialises a sheet::Project from the trimmed texts in the order name, number, stage, date, designer. The Project struct is probably gaining organization, sheetNumber and revision members after designer, and the cover writer will print them. So the dialog needs three more line edits, seeded from project.organization, project.sheetNumber and project.revision and declared in the header next to the other QLineEdit pointers. They go just after the stage row, so the form reads in the same order as the cover block, which lists these three right after the stage.

Because project() uses positional braces, the three new texts must follow designer in exactly the struct's member order. Otherwise the fields land in the wrong place and nothing complains, since every member is a string. That order needs checking against the struct definition. The revision label uses two full-width spaces, like the date label. A test should open the dialog with all eight fields set, edit a few, and check that each one comes back from project() in its own member with whitespace trimmed. The object names EdtOrganization, EdtSheetNumber and EdtRevision let the test find the widgets.